When a command takes its options from a saved state file, it throws away the file's aspect colours and uses the defaults, so its output does not match what the window shows. It should keep them. Separately, a command whose exit codes differ from the usual ones has no way to say so in its --help.

In TakeStateOption I copy state.options into options.udtConfig and then overwrite dblAspectColor with the colours from ZDR::DefaultOptions(Language::intEnglish, {}). The comment beside it says the table keeps the default colours, but that is exactly why a state file saved with other colours, for instance with "Use color" off, gives a differently coloured result than the window. The fix is to drop that overwrite and let the colours from state.options stand, rather than merging defaults with the file. A test should load a state file with non-default aspect colours and check that those colours reach the command's output.

For the help, PrintHelp prints the exit-code line as a fixed string after help.strNotes. Since CommandHelp will gain an optional exit-codes member that defaults to nullptr, existing initialisers need no change. I print that member when it is set and the old text otherwise. A command's own text has to end in a newline, as the old line does. Tests should check that a command without its own line prints the same help as before, and that one with its own line prints its line instead.